A form cannot have a menu bar today: the only menu is a popup menu that is built when shown and thrown away afterwards. Applications need a main menu under the title bar, assigned to a form. Its popups should open by mouse or by their letters. Choosing a command should run that item's click handler. Greyed and checked states should be current each time a popup opens. When skinning is active, the bar should be drawn from the skin like the popups are. The bar must follow edits to its items, and it must survive its window being recreated or destroyed.

Right now `TPopupMenu::Popup` builds a whole system menu with `BuildMenu`. That function calls `CreatePopupMenu` at every level and records each visible item in a local `chosen` vector, whose position plus one becomes the command id. `Popup` then registers the items as shown so that `FromItemData` accepts them. It tracks the menu, unregisters the items, destroys the menu, and returns the item found at the returned id. The serial number threaded through `Register` is never used there. Everything lives for exactly one `TrackPopupMenu` call, so nothing can outlive it, and nothing can be a menu bar.

A menu bar breaks those assumptions. Its top level has to come from `CreateMenu`, not `CreatePopupMenu`. It stays alive while the window exists. Its commands arrive later as `WM_COMMAND` to the form, so the id-to-item table has to persist with the menu. So I'm pulling the shared part into a base `TMenu` that both kinds share. `Build(bar)` creates either kind of top level, fills it with `BuildLevel`, keeps `chosen_` as a member, and registers the items. `Destroy()` undoes all of that, and `ItemOfCommand` maps an id back to its item. `BuildLevel` now takes the `HMENU` it should fill rather than creating one, so only the top level differs between the two kinds. If creating a submenu fails, that item is simply left without one rather than given a null submenu. I'm also dropping the serial argument from `Register`. `Popup` shrinks to `Build(false)`, tracking, and `Destroy()`. It now runs the chosen item's `OnClick` itself, matching how the bar will behave. Callers that already invoke `OnClick` on the returned item still need a look so the handler doesn't fire twice.

`TMainMenu` holds the window it is attached to. `Changed()` rebuilds the bar. It hands the new bar to the window with `SetMenu` before destroying the old one, so the window never holds a dead handle. It then sends `CM_MENUCHANGED`, probably so the frame and skin code can redo the non-client layout, and calls `DrawMenuBar`. The system destroys a window's menu along with the window, so `WindowDestroyed` forgets the handle when it is still the window's menu, before calling `Destroy()`; otherwise `DestroyMenu` would run on a handle the system already freed. `Attach` detaches the bar from a previous live window before attaching to a new one. The destructor clears the form's back pointer so the form is left without a dangling reference. `Command` resolves an id and runs the item's `OnClick`. `RefreshPopup`, meant for `WM_INITMENUPOPUP`, walks the opening popup and re-applies enabled and checked state. It only touches items whose `Menu()` is this bar, which is why `Menu()` now returns the base `TMenu*`. `InMenuBar` lets drawing code tell a top-row item from a popup item.

Owner-drawn measuring depended on `gMeasureFont`, which is only set while a popup is being tracked. Bar items are measured and drawn outside any popup, so they would get whatever font the DC happens to hold. For `WM_MEASUREITEM` and `WM_DRAWITEM`, when no popup font is set, I create the menu font for that one message and delete it afterwards. `CreateMenuFont` moves out of the anonymous namespace so other code can reach it.

Other files change too. The form needs a `SetMenu` that attaches the bar when the handle exists, or on `CreateWnd` if it is made later. It also has to route menu-originated `WM_COMMAND` (high word zero, no control) to `Command`, and call `RefreshPopup` on `WM_INITMENUPOPUP` for non-system popups. Its destroy handling probably needs to reach `WindowDestroyed`. The skinning side hooks `TMainMenu` instances and installs bar-item measure and draw handlers, then calls `Changed()` so the bar is rebuilt owner-drawn.

A test should check that a form with a bar shows the menu line under the title and that bar items are painted from the skin. Opening "Файл" by its letter should show a skinned popup, and choosing "Открыть" should run its handler. The greyed top item should appear disabled. Repeated openings should leave no cached backgrounds behind.